A NumberBox in a dialog only shows the start of a long text, sign included, after ShowValue. When the user types a long value and leaves the box, the box shows the tail and the sign is hidden. The screens' number boxes already keep the start shown whenever they have no focus. Dialog boxes should behave the same way, so a long negative value still reads as negative.

Right now NumberBox::ShowValue sets the text and then moves the cursor to 0 if the box has no focus. That covers only text set through ShowValue. The leave rule may keep the typed text as it was, which leaves the cursor where typing left it. Any other setText also moves the cursor to the end. The screens handle this with a private StartShownWithoutFocus filter in the number boxes code. It resets the cursor on every cursorPositionChanged, and on FocusOut it resets it with a queued call, except when the focus went to a popup or another window.

I'll move that filter into the Qt platform layer as ShowStartWithoutFocus. FitNumberBox and the NumberBox constructor will both call it, and ShowValue goes back to a plain setText. The moved filter calls ToStart directly on FocusOut rather than through a queued call. If a leave rule shows a text after that, the cursor moves, and the cursorPositionChanged hook sends it back to the start. The event filter also has to ignore FocusOut from a box being destroyed, which is no longer a QLineEdit by then, so it needs a qobject_cast check.

Tests should pin down four cases. Typing a long negative value and tabbing away shows the sign. A ShowValue while the box has no focus starts at 0. A focus that moves only to a menu keeps the cursor where it was. Destroying a focused box does not crash.